The import benchmark only measures throughput on an ordinary DAT file of 10 spectra × 5000 points. Nothing checks how import behaves when a spectrum's points arrive in descending frequency order, where the importer has to put them back in ascending order. A large reversed file should still import well under a second. We want a benchmark for that case, at more than one size, so any slowdown in the reordering shows up.

The benchmark file currently has one case, BM_ImportDat10x5000. It builds a CTextLines from in-memory bytes and calls importDatSpectrum into a fresh CTremorDoc on each iteration, reporting bytes per second. All its data is probably in ascending order, so the step that fixes descending input never runs. If that step is quadratic, for example insertion-style or repeated shifting, a file of tens of thousands of reversed points could take seconds and no measurement would show it. I'll add a second benchmark that builds one spectrum running from nPoints Hz down to 1 Hz, with a constant value of 1 on each line. I'll run it at 10000 and 50000 points, reported in milliseconds. Two sizes let the growth rate be read and not just one absolute time.

To keep the timing honest, each iteration gets a new document and ImportContext, plus a reset of CCoincidentFrequencyMethod. That singleton probably holds state between imports, so without the reset later iterations could take another path. The benchmark also checks its result. If no record comes back, or the first x value of the first spectrum (ppX[0][0]) is not 1.0, it calls SkipWithError. That way a fast run that never actually sorted cannot pass. The other importDatSpectrum arguments copy the existing benchmark's style. I'll also extend the header comment to describe the new case and its target.